Two problems show up when editing an expense with tax retentions. First, when a tax row has nothing withheld yet, the "verify" warning and the "Calcular valor retido" button appear, but clicking the button does not fill in the rate's value, so the clerk has to type it by hand. Second, when a save fails and is rolled back, the window does not return to how it was. New retentions still look stored, and the cost shares shown are no longer the entry's own, so the next save stores the wrong data. A failed save should leave the editor exactly as it was before.

In `verificarImpostos`, with `aplicar` set, a row gets its expected value, which is the entry value times the rate, only when it has a due date and a non-zero withheld value. The warning follows a different rule: it is raised for any row with a tax (`RetIdImposto` not empty) whose withheld value differs from the expected one. So a tax row holding zero shows the button, and the button then skips that row. I'll compute `comImposto` once. Applying will then set the value when the row has a tax, or when it has a due date and a non-zero value as before, and the warning will use the same flag. Rows without a tax behave as they did.

The save problem is in `gravarEdicao`. A `TransacaoDados` already keeps the entry and its retentions together, so the database rolls back cleanly. The widgets do not. While saving, a new retention's insert probably writes the fresh id back into the grid's `RetId` cell. After a rollback that id points at nothing. The next save would then treat the row as stored and try to update a missing record instead of inserting it. Shares are also loaded into `FormMovRateio` per retention during the save, probably through `carregarRateio`. After a failure the tables hold a retention's accounts rather than the entry's, and the next save writes those accounts onto the entry.

One option is to reload everything from the database after a failure, but that would throw away what the clerk typed. Another is to assign ids only after commit, but the inserts need their ids inside the transaction. So I'll snapshot the widget state at the start of the save. I record the rows whose `RetId` is empty, and I copy the three share tables. A `qScopeGuard` puts both back: it clears `RetId` on those rows and restores the tables. It is dismissed only right after `transacao.commit()`. That covers every early `return false` without touching each one.

`TFormMovRateio` needs `copiar` and `restaurar` for this. The copy holds `QTableWidgetItem`s by value, so text, data and flags all survive. The restore rebuilds each table under a `QSignalBlocker`, so cell-change handlers do not fire on a half-built table, and then calls `atualizarRodape` to fix the footer totals. The header needs `QList` and `QTableWidgetItem`, and the form needs `QScopeGuard`.

There are two edge cases. A failure on the second new insert also rolls back the first new insert, so both new rows must go back to empty; recording all empty-id rows up front handles that. A failure while updating the stored retention happens after new inserts may have run, and the same rule covers it.

For tests, the existing retention test will loop over "15,00", "0" and "14,00". For each case it checks the total, and for the two flagged cases it checks that clicking the button yields -15,00 and a base and total of -1.015,00. A new test sets the stored retention's share account to 2.02 and adds two new retentions. It then makes triggers refuse first the 20/06 insert and then the update of the stored retention. Each failure must show "Erro ao gravar lançamento.", leave only 20/04 in the database, and leave both new `RetId` cells empty. A clean save then gives three due dates, with account 2.01 on the entry and 2.02 on the stored retention. Finally, deleting the new 20/05 retention with "Excluir &Selecionada" must actually remove its record.